The client has no way to subscribe to the server's overall state. Without that, it cannot receive the state snapshot the server sends back. It should send a subscribe request carrying its own version, so the server knows which client is asking and can reply with the current state.

The file builds request bodies through `BuildBody` overloads selected by a `RequestTag<MessageType>`; the AUTHENTICATE one ends by returning `.Union()`. SUBSCRIBE has no overload yet, so the request cannot be built. I am adding one that takes a `VersionTriple` and returns `schema::CreateSubscribeRequest(builder, &wire).Union()`.

The schema's `Version` struct holds signed 32-bit members, while the triple's `major_`, `minor_` and `build_` probably are not signed. I considered changing the schema or the triple, but a plain `static_cast<std::int32_t>` on each member is smaller. Every member keeps its 32 bits, so a value above the signed range still arrives bit for bit. The fake server's SUBSCRIBE case can then rebuild a `VersionTriple` from `major()`, `minor()` and `build()`. If the version is absent, it records a default triple.

A test should subscribe with a known version and check `SubscribeRequests()` for that exact triple. Ideally it also uses a component with the top bit set, to pin the round trip of the cast.